Importing settings from a CSV file loses information. Each cell's type is guessed from its text, so a text setting like "007" comes back as the number 7, and a quoted "12" turns into an integer. A name or description that looks like a number or a boolean stops being text. Readers that know what a column holds need each cell's text exactly as its line held it. Settings import should use that text to give each value the type its row declares and keep the other cells as text.

Today CsvRow::Read splits a line outside quotes and keeps only the value MakeCell guesses from each piece of text. The text itself is discarded, so GetRows hands callers typed cells. The guess loses things: leading zeros, quotes that marked a cell as text, a "1.50" that becomes 1.5. Settings import maps those rows by column and builds a QelSetting from them, so a text setting can end up with the wrong value. I keep the guessed cells, because header detection (FindHeaderRow) still works on them. Beside them I store a parallel vector of the raw cell texts, filled only when a row comes from a line. GetText returns the stored text, quotes included. For a row built from values, it returns the text writing would give the cell (WrittenCell). GetTextRows turns each text into a STRING value, or NONE where the text is empty.

The parallel vector has to stay the same length as the cells. SetCell rewrites the stored text from the new value, and Resize pads it with empty texts, which is how NONE is written. Read clears both vectors first. An index outside the row gives an empty text. A test should read a line with quoted separators, "007", empty and "" cells, and a trailing empty cell, and check both the typed cells and the texts. It should also check that SetCell and Resize on a read row keep GetText consistent. ImportCsv then reads settings from the text rows through QelSetting::FromCsvLine.